When the library aborts through vx_fatal or a failed vx_calloc, the process exit status is a bare number, and one value (42) covers many unrelated failures. These include running out of memory, a rule stack overflow, a missing image when the rule machine starts, and an unwritten tree file. Scripts and users cannot tell from the exit status what went wrong. Each fatal condition should have its own meaningful, named exit code, used the same way across the code base.

In this file, new_attrib_array and get_attribs_from_node call vx_calloc with the literal 42 as the exit status for every allocation failure: the vector itself, its entries, the names array and each name. Elsewhere the same 42 is reused for VM stack overflow and underflow, a non-empty value stack after run_rule, a null image in init_vm and an unwritten tree file. 73 is reused for several allocation failures, and 100 for both an allocation failure and an FDC count check. The numbers carry no meaning, and several collide. I want a shared set of named exit codes, such as exit_code::out_of_memory, which vx_calloc and vx_fatal accept. Each call site then states its cause by name.

For this file the change is mechanical. All four allocations here are plain attribute-storage memory failures, so they map to out_of_memory rather than to something more specific. The messages and control flow stay as they are. I still need to check what numeric values the named codes take. A script might depend on 42 for out-of-memory, and I want to decide deliberately whether that value is kept. vx_calloc's and vx_fatal's parameter types have to accept the new codes, or convert from them. A test should force an allocation failure, or trigger a fatal path such as a stack overflow. It should then check that the process exits with the distinct code assigned to that condition.